The per-row breakdown of a candidate's obtained points is documented as what each profile row added in scoreEmployee(), and as summing to the score's obtained points. Today it computes its points through a separate set of summing routines in another file. Nothing ties those routines to the rules the scorer uses, so any change to the scoring rules can make the breakdown disagree with the score without anyone noticing. The per-row figures should come from exactly the same rules, in the same order, as the scorer. They should live beside it, and callers should see the same results through the same name.

Right now obtainedByRow lives in the file with RequirementGapTally. For each profile row it calls sumarPuntosEducacion for non-formal and formal education, sumarPuntosExperiencia and sumarPuntosCompetencias, each adding into that row's slot. scoreRows does the same job differently. It calls educationWalk, experienceWalk and competenceWalk; the first two also take whether the row has a required-points value (!row.punRequ.isNull()), and all three hand each point to a callback. So the breakdown and the score come from two code paths. The header comment promises they agree, but nothing enforces it. The walks take a `required` flag that the sumar* calls are not given, so the two paths may already disagree, or could easily come to.

My plan is to pull the per-row part of scoreRows into a small template, rowWalk. It takes a row, the records, the ticked categories, eduSinPuntos and an `add` callable, and runs the four walks in the same order and under the same category checks. scoreRows then passes a lambda that adds to score.obtained and reports the point to `earned`. I will move obtainedByRow into this file and have it call rowWalk with a lambda that adds into obtained[at]. I prefer this to rewriting obtainedByRow on top of the byRow overload of scoreEmployee. That overload needs a Rounding and also computes required points and grouping, none of which obtainedByRow takes or needs. Sharing the walk keeps the signature unchanged.

The early return of all zeros when records.exists is false stays the same. Points reach each row's accumulator in the order the rules produce them, so long-double sums should match the byRow vector from scoreEmployee bit for bit. The declaration and its comment move from the tally header into the header next to scoreEmployee. Callers that only included the tally header probably need their includes checked. I also need to check whether the sumar* routines have any other users left once this caller is gone.

A test should score a few employees against profiles that mix required and non-required rows, with each category toggled and eduSinPuntos both on and off. It should check that obtainedByRow equals, element for element, the byRow vector filled by the scoreEmployee overload. A missing employee should give all zeros.